The processor tests pull in their shared headers by bare names that only resolve through particular include paths. They also open `quindle::test` with a file-wide using-directive. Other suites, such as the kit and host tests, reach the same helpers under differently qualified names. Tests should use one consistent, root-relative include scheme and belong to a per-suite namespace, so names don't leak or collide across suites.

In this InRangeParameter test, and in its sibling processor tests, `ProcessorTestSupport.h` is included by its bare name, which depends on the test directory being on the include path. The file then says `using namespace quindle::test;`, which dumps every test helper into the global scope of the translation unit. Meanwhile the LV2 host test includes `processor/ProcessorTestSupport.h`, and the kit tests live in a separate `kittest` namespace. So the same headers are spelled two ways. I'll include them as `tests/processor/...` and `tests/common/...`, and wrap each processor test file in `namespace quindle::test::processor`, closing it after the last TEST.

I prefer nesting over keeping the using-directive because unqualified lookup from inside `quindle::test::processor` still finds everything in `quindle::test`. That means the existing calls in these bodies probably need no edits. The anonymous namespace holding `infinity` simply nests inside. Elsewhere, the host tests move into `quindle::test::host` and the kit tests into `quindle::test::kit`, and both call `processor::makeProcessor()`. The build's include roots probably need a look so that `tests/...` resolves. No behaviour changes, so the existing TEST cases passing unchanged is what confirms it.